When programming switches the flash chip's page size but fast verification then fails, the result no longer reports that the page size was just switched. The user is not told to power-cycle the board, even though a power cycle is the fix. The switch should be reported whether or not verification succeeds.

Today `Run` sets `outcome.pageSizeJustSwitched` from `engine.PageSizeJustSwitched()` only after `RunSteps` has returned. The fast paths of `VerifyFlash` identify the chip again, and that clears the flag that programming set. When verification fails right after a switch, for example because the chip is still busy and wants a power cycle, the fact is already gone by the time `Run` reads it. The outcome then hides the one hint the user needs.

I take a snapshot of the flag in `RunSteps`, just before `VerifyConfiguration`, and put it on the failed outcome. In `Run` I OR the saved value with the engine's current value instead of overwriting it, so a snapshot already true is never lost. I could have stopped the identification in verify from clearing the flag, but that changes engine semantics other callers probably depend on. The snapshot keeps the change inside this file. The test should pin down that every method, the standard one and both fast variants, still asks for a power cycle on the standard-page data flash. The standard run goes first, and each run pauses briefly so the chip's program time has passed.